Listing the downloads folder runs on the window's own thread, so on a slow disk or network share the whole window freezes until the pass ends. The same happens when a toggle, refresh, drop or menu command asks for a new listing, and when the preview box reads a folder's files. I want the window to keep answering while it reads, with the status bar saying "正在读取…" ahead of the usual selection count. When several listings are asked for in a row, only the newest should ever appear, and marks made on rows that are about to be replaced should not carry over.

Today every path that relists the folder does the work inline: SweepSession::List calls ListFolder with the session's own m_collation and hands the result straight to the listing. A click on CheckBoxFile returns only after the disk has been walked, and the main window tests rely on that, checking RowCount, IsChecked and the saved settings right after a click, a key press, a drop or a menu trigger. The preview FileListBox works the same way, filling itself synchronously in showFolder.

The cure is to run the pass on a worker thread and show the result when it comes back. I am splitting the session's work into a const ListPass, which builds its own platform::Collation from a stored copy of the locale name, and a Show step that takes a ListedFolder on the GUI thread. I rebuild the collation per pass rather than sharing m_collation, because it is probably not safe to use one collation object from two threads at once, and keeping ListPass const makes clear it touches no session state. List stays as the synchronous composition of the two for callers that still want it.

Superseding matters more than it looks. If the user flips CheckBoxFile and then CheckBoxDup before the first pass finishes, the first result must be dropped, not shown and then replaced, so the model resets only once. A mark toggled on the old rows meanwhile is lost, since the rows it named are gone; the newer pass computes its own marks. The preview box needs the same rule: a folder asked for before the last one must never appear, however late its files arrive, and a missing folder must show as empty rather than leaving stale entries.

The window needs an isListing query so tests can wait, and FileListBox an isReading query. In the shared fixture I add WaitForListing, which polls isListing with a 10 s timeout, and Open calls it, so every test starts from a finished first listing. Every place in these tests that triggers a relist now waits before asserting: the file and duplicate toggles, the group caption check, the drop, the keep-count dialog, both choose-folder clicks, and, in the other test files, F5, the white and black list commands, delete and undo. Checks that depend on the preview or the empty-folder marks become QTRY_ variants instead, since they settle on their own schedule.

To prove the window does not wait on the disk I use the test-only platform::DelayFileSystemCallsForTests hook, which makes each listing and each entry look-up sleep first, as on a network share. With 200 folders and 5 ms per call, the click on CheckBoxFile must return in under 500 ms, which the comment there puts at half the pass alone. While the pass runs, the status must read "正在读取… · 已选中 198 / 200", and after I set the delay back to zero and wait, it must read "已选中 198 / 200" again. Resetting the delay before waiting keeps later tests fast.

The supersede test opens on four folders plus a loose zip, spies on modelReset, clicks CheckBoxFile, toggles Game.v2-A, then clicks CheckBoxDup and waits. It pins exactly one reset, five rows, the zip and Game.v1-A checked, Game.v2-A unchecked, and a status starting "已选中 2 / 4". That covers both the dropped intermediate pass and the discarded mark.